Several components each keep their own copy of small helpers: UTF-8 validation and lossy decoding, decimal parsing, OS error rendering, write_all, environment lookup and the default stack size. The copies drift apart and get tested separately. Gather them into one shared base library so every component uses the same code.

This test file checks the JSON and JUnit formatters. It compares their output against harness::decode_utf8_lossy, which it reads through a bare "utf8.hpp" include. Once the lossy decoder moves into the shared base under the zlu_base namespace, that include and the harness:: qualification stop resolving. So I point the include at zlu-base/src/utf8.hpp and call zlu_base::decode_utf8_lossy, both in the JSON round-trip test and in xml_readable. I could keep a harness-side alias instead, the way the package and runner headers re-export with using-declarations. But the harness escape code already calls zlu_base directly, so the tests should match it. Going through an alias would hide which decoder the expectations are built from.

What matters is that the expectation comes from the very decoder the escaper uses. That decoder now also backs validate_utf8. The moved decoder test probably covers this: decoding changes a text exactly when validation refuses it, and a repaired text always validates. These formatter tests only need to keep their existing properties. The quoted output is a single line, it parses back to the lossy decoding, and XML-forbidden characters are replaced by U+FFFD.